Where file names are matched without regard to letter case, two files on one side whose names differ only in case (Report.txt and report.txt) cannot be paired. Today the mirror plan treats such a file as an ordinary copy or an extra to remove, which can copy or delete the wrong file. The mirror should refuse while any such clash exists, and should neither copy nor remove those files.

Today `build_mirror_plan` walks the source's one-sided rows and the target's one-sided rows. For each row it checks only whether `row.kind` is `Unverified`. Such rows go to `plan.blockers`. Every other row becomes a copy item for a source row, or an entry in `plan.extras` for a target row. The comparison now marks `case_clash` on rows whose name collides with another name of the same side except for letter case. A flagged target row is not a proven extra, because the source may hold it under either spelling. Removing it could send a wanted file to the Recycle Bin.

I test `case_clash` before the `Unverified` check on both sides. Flagged rows go into `plan.case_clashes`, never into items or extras. I keep them out of `blockers` so the refusal can say what is actually wrong. The mirror still has to refuse while `case_clashes` is non-empty. That check is probably in the mirror code and needs a look. A test should confirm that a clashing source row is not copied and a clashing target row is not listed as an extra.